The offline dictionary gives meanings but never says how a word sounds. A learner looking up "water" or "went" without a connection gets no pronunciation, and a pronunciation is often what they came for. We want American IPA shipped with the program. When a word has a transcription, it should appear as the first line of the offline answer. Before this goes out, the shipped data must be checked: it has to be well-formed, written only in the expected IPA symbols, and it has to cover the everyday words of the graded lists, including irregular forms.

This test file already guards the shipped reference files. It runs each one through expectWellFormedText and checks that the library holds the everyday words. The new pronunciation data ships in the same "field 1---field 2" GB18030 format, so the first step is to add it to the list of files that must be well-formed. That check says nothing about what a line contains, though. A generator bug could put a stray ASCII letter or a stress mark in an odd encoding into a transcription, and the learner would see it in every answer that uses the word.

The check I want has three parts. First, every record's second field is wrapped in slashes. Second, the text between the slashes uses only symbols from a fixed set: some of the ASCII letters and the IPA characters the generator emits, including the stress marks. Third, parseReferenceRecords must produce exactly one record per newline. That last part matters because parseReferenceRecords quietly keeps only lines that split into exactly two parts. A malformed line would otherwise just disappear, and the word would lose its pronunciation without any test noticing.

The decoded text is UTF-8. I walk it by lead byte: at or above 0xE0 means three bytes, at or above 0xC0 means two, anything else means one. Each piece is looked up in the symbol string. Nothing in the expected set needs four bytes, so a four-byte character would not match and would fail, which is what we want.

To load the file the way the engine does, the test uses PhoneticFile::fromBytes. I require more than 20000 entries, plus a handful of words that are easy to lose: the capitalised "I", the proper noun "English", "the", and the irregular "went" and "mice". These must be found directly, because the engine does not borrow a pronunciation from a base form.

parseReferenceRecords is moving down to platform/referencerecords.h so the online layer can reuse it. The vocab header still includes that file, so this test can keep calling it as before. I also need to include online/phonetics.h, and I should confirm <algorithm> is available for std::count.